Loading an event script through the Python `play` call behaves badly on odd inputs. A path that exists but is not a regular file, or one that cannot be read, falls through silently: either it is treated as script text or it yields an empty script. A negative `steps` value is not rejected either. Both cases should raise `ValueError` with a clear message, consistent with how the command-line tools report the same problems.

Today `scriptText` treats its argument as a file only when it has no newline and `std::filesystem::is_regular_file` accepts it. A directory or other non-regular path is therefore run as literal script text. A regular file is read with an `ifstream` whose failure is never checked, so an unreadable file quietly becomes an empty script. I want to decide "is it a path" with `exists`, using the `std::error_code` overload so that a filesystem error is not thrown as a C++ exception. Once I know it is a path, I hand it to `readEventScript`, the shared reader that probably already rejects directories and read failures with proper messages, and turn its error into `py::value_error`. I pass it a throwaway `FileIdentity` because only the text matters here. This keeps the messages the same as the other tools' instead of inventing new ones, and `<fstream>` and `<iterator>` are no longer needed.

In `play`, a negative `lastStep` should fail before any recording lookup, with the "is not a whole number >= 0" wording. Tests should cover a directory path, an unreadable file, inline script text that contains a newline, and `steps=-1`.